The IR row widget's API reads as leftover noise: the class is TZEL_IOTRedCtrl, the property is "isStudied" with a setter setisStudied, the signal is OnRedClick, and the image members are FImg_Power and FTmg_Edit. Callers and the sibling row widgets should use one readable, consistent vocabulary, with names for what things are: an infrared row, a "learned" flag, a click signal, and send/edit buttons.

The header declares TZEL_IOTRedCtrl deriving from TIOTCtrlRow. It has a Q_PROPERTY isStudied backed by FStudied, a RedIndex, and the signal OnRedClick(QObject*, int, int, TIOTYPE). It overrides partDown/partUp/partLeave/partClick and holds two TCtrlImage pointers. Nothing here is broken. The problem is naming: "Studied" is a clumsy word for a learned IR code, "Red" stands for infrared, and "FTmg_Edit" looks like a typo. I am renaming the whole row family together, so the base becomes ChannelRow and its hooks become onPicturePressed/Released/Left/Clicked on TaggedPicture. The type enum becomes ChannelKind and the IR value becomes ChannelInfrared. Every row's click signal becomes a plain clicked with the same arguments.

I keep the behaviour as it is. The send button starts as "IR_UN" and shows "IR_N" once learned. setLearned still returns early when the value does not change. Press, release and leave still swap the same pictures. The objectNames "Img_Power" and "Tmg_Edit" stay, because stylesheets or lookups might depend on them. RedIndex also stays, so index fields keep their old names in every row. Anything that connects to OnRedClick, calls setisStudied, or uses the "isStudied" property by string still needs updating. A test should check that setting learned to true shows "IR_N", that a click emits clicked with RedIndex, the tag and ChannelInfrared, and that "learned" round-trips through the meta-object.